On very long lines, column arithmetic in the text view is slow. Mapping a character index to a screen column, a column back to an index, or a mouse point to a text position walks the whole line from its first byte every time. Files with single lines of hundreds of thousands of characters, such as minified code or logs, make cursor movement, clicking and redraws crawl. These lookups should cost roughly the same on a huge line as on a short one, and they must give exactly the same columns and indices as today, through typing and edits anywhere in the buffer.

Today ComputeExpandedLength, CharIndexToColumn, ColumnToCharIndex and PointToTextPosition each call straight into the tabs helpers (ExpandedLength, IndexToColumn, ColumnToIndex, ColumnToCoveringIndex). Those helpers start at column 0 and walk to the requested index or column. The tabs walks are also being changed to jump from tab to tab with a memchr-style scan, which helps, but on a long line every lookup is still linear in its position. A caret near the end of a long line pays for the whole line on every keystroke and every repaint.

My plan is to add a per-view column checkpoint index, columnIndex_, a LineColumnIndex that records the column at fixed character steps for the long line looked at last. Lookups then walk only from the nearest checkpoint. I route through it only when the line is longer than kWholeLineColoring. That constant also marks where drawing switches to span-based colouring, so one threshold decides both. Short lines keep the plain walk and build no index. For the mouse path I add a view-level ColumnToCoveringIndex that can also return the start column, and PointToTextPosition calls it instead of the tabs function directly. The index owns cache validity: it gets the line number and the current text and length on each call, so edits above the line, on it, and splits or joins have to invalidate or rebuild it. That part probably needs wiring in OnBufferChanged and still needs a look. For expanded length, ColumnOf with index equal to length gives the end column.

Tests should compare the fast walks against a plain step-per-byte rule on random lines, tab widths and columns, including negative ones. For a line longer than several checkpoint steps, they should check CharIndexToColumn, ColumnToCharIndex and covering lookups against a full walk after edits above the line, on it, and after splitting and joining it.